The end-to-end helpers keep a private routine for reading a window's caption, while the same job is needed elsewhere in the project. We want one shared way to read window text. This real-platform test file also drifts from the project's formatter: a one-line helper, a misaligned conditional and an awkwardly wrapped window-creation call. It should come out of the formatter cleanly, so formatting checks pass and later diffs stay free of whitespace noise.

The main work is in the e2e process helper. It carries a private caption_of that reads at most 255 wide characters through GetWindowTextW, and visible_captions and wait_for_only_window both call it. I am replacing those call sites with the shared window text routine from the toolkit's win32 area and deleting the local copy. The comparison in wait_for_only_window keeps its form: a single visible window whose text equals the expected caption. The old helper cut long captions at its fixed buffer. I still need to check how the shared routine handles long or empty captions, because a different length limit could change whether the caption comparison matches.

While I'm in this area I am running the formatter over the real-platform test file, and that changes nothing in how it behaves. The page helper, which wraps LoopbackServer::reply in a Response, becomes a normal multi-line function. In the cookie test, the second branch of the conditional that picks page("1", ...) for "/first" and page("2") otherwise gets realigned. The CreateWindowW call for the message-only timer-probe window moves onto one continuation line after the assignment instead of splitting its arguments. I am not editing any arguments, strings or control flow by hand. No new test is needed. The existing RealPlatform tests should pass unchanged, and the formatter should leave the file alone on a second run.